When banning a card on a controller fails because the controller cannot be reached or reports an error, the ban is lost. The operator is told the driver error and nothing more, so the card stays allowed on that controller until someone notices and repeats the ban by hand. A failed ban should be kept and delivered automatically the next time the system works with that controller: loading zones, reading journals in bulk or for one controller, or polling. This matters because a withdrawn pass must not keep opening doors.

Right now TDMF's jobs, LoadDeviceZones, ReadAllEvents and ReadAndStoreEvents, each run their work inside counted() with a SyncLogWriter and never look at anything a failed ban left behind. The monitor side is changing to record a ban that could not be sent, unless the driver was only busy. The jobs that reach controllers are the natural place to deliver it: whenever we already talk to a device, we first send the bans it still owes, and those results go into the same log and failure count.

Each TDMF job does this its own way. LoadDeviceZones applies the device's pending bans before zones.send. ReadAllEvents touches every controller, so it applies all of them before m_journals->readAll. ReadAndStoreEvents is addressed by controller number, not device id, so I take the set of devices with pending bans, map each through DeviceRepository::codeOf and keep those matching the number. A device row whose code can't be resolved makes codeOf throw SyncError. I catch that per device, because one bad row must not abort the journal read. If nothing matches I skip apply. Otherwise I pass the reached set so other controllers are left alone, since the monitor calls this for one controller. I apply the bans inside the lambda so any failure is logged and counted like the rest of the job.

Tests should check three things. A pending ban reaches the controller before its journal is read. A ReadAndStoreEvents for controller A leaves B's bans pending. A device with an unusable code neither throws nor blocks the read.